A termbase file can come from a colleague's tool and carry its own triggers. When a concept is renamed in the ontology, the sync that writes the change to every linked termbase opens these files and lets their triggers run. One trigger can silently cancel the rename, and another can write things nobody asked for. Such a termbase should be refused and left byte-for-byte as it was. The user should see a clear message naming the trigger and its table, while every other linked termbase is still updated and nothing gets unlinked.

The sync test for failing termbases covers only one bad file, a termbase replaced by plain text. The user gets a single "could not be updated" box for it, and the colliding and sound termbases still take the DOG→HOUND rename. Nothing covers a termbase whose schema carries statements of its own. Elsewhere in the suite, triggers have served as an easy way to make a termbase refuse a write, which assumes the file's triggers run. The other tests now move to refusals a foreign key can cause: an "allowed" table the CONCEPTS key points at, or a "kept" row that references CAT. That suggests every connection now runs with triggers and views off and the schema untrusted, while foreign-key cascades stay on. A file whose schema holds a trigger is refused at open.

Here I add a fourth termbase, "trapped", and use plainSql to give it a BEFORE UPDATE trigger on CONCEPTS that does RAISE(IGNORE). Opened with triggers live, that trigger would make the rename a quiet no-op. I capture the file's bytes before the sync. The scripted boxes expect, in order, the replaced-file message and then "TermBase <trapped> could not be updated: The file '<trapped>' holds the trigger "kept" on the table CONCEPTS". The message comes from the open-time refusal and probably matches the wording in the Database checks, which I still need to confirm.

The test pins four things. No expected box is left pending, so both failures are reported. The trapped file's bytes are unchanged, so nothing was written to it. Colliding and sound still get the rename. The linked paths now list trapped after sound, which keeps "failures unlink nothing" true for the refused file as well.